The installer tests spell out the product's facts over and over in separate test files: folder and program paths, link names, link descriptions and the install and removal log lines. A rename or version bump means hunting through every file, and the copies can drift apart without anyone noticing. We want one shared definition of these product facts that every test suite uses, so the tests stay consistent with each other and with the installer.

Right now this file defines the install log lines (FolderCreated, FileCopied, DesktopLinked, StartMenuLinked, InstallDone), the failure reasons (FileNotCopied, NeitherMade) and the installed paths (ProductFolder, ProgramFile, ConfigurationFile). The Road header declares them extern. DesktopLink() and StartMenuLink() paste a hard-coded "\\VELDRIX(103).lnk" onto the prefix paths. The Wine road tests and the shortcut tests carry their own copies of the same paths and link name, and several tests write "Directory not exists : " lines and link descriptions inline. Nothing ties these copies together.

I'll move everything into a single product header under a product namespace. That one place also holds the base folder, the link target, the descriptions, and small builders such as FolderMissing and LinkRemoved for the lines that take a path. Here that means deleting the definitions and having the two link helpers use product::LinkName, while the header keeps only the link-path declarations. I could have kept the constants in this file and had the other suites reach for its extern declarations. But the Wine and shortcut tests don't otherwise depend on the Road fixture, so a standalone header is the cleaner shared dependency. Every user needs the include or a qualifier. The expected strings must stay identical byte for byte, including the trailing spaces and "\r\n", so the existing tests act as the check.